The model figure test that checks where each equipped item lands currently rebuilds a path string by walking up from the sprite's parent and joining node names, then compares that string to the expected "/a/b" text. This ties the test to how node names print rather than to how the scene graph actually identifies nodes. The test should check node identity instead: resolve the expected path from the figure root the way names are looked up in the scene, and assert that the item and back sprites sit under exactly that node.

Right now `PathOf` starts at the sprite's parent and climbs toward the figure root. At each step it prepends "/" plus `GetNodeName().GetText()`, and the test string-compares the result with `row.front` or `row.back`. That compares printed text, not the thing that decides placement. Names are pooled labels, so two nodes can compare equal as labels while their text differs in case or form, or the reverse. The test also never shows that the expected path resolves at all. If the walk never reaches `root`, it stops at a null parent and quietly returns a partial path.

I'd rather go the other direction: parse the expected path and resolve it from the root with `GetDescendant`, building each step as an `ObjectID` from `Label(segment)`. Then segment names compare the way the label pool compares them, and the assertion becomes pointer equality between the resolved node and the sprite's parent. The parsing skips the leading slash by starting at index 1. It clamps `find('/')` with `std::min` against the size so the last segment ends at the end of the string. A path of just "/" or empty produces no steps. What `GetDescendant` returns for an empty step list still needs a look, but the table rows all seem to name real nodes. A path that doesn't resolve presumably yields null, and the `EXPECT_EQ` then fails clearly instead of matching by accident.

This needs `<algorithm>`, `<string>` and `<vector>` included directly. The front and back checks in `EachItemLandsOnItsLayerWithItsBackPart` both switch to the new helper. The other assertions stay as they are: topmost child, offset, image present. The test should pin down that each slot's item sprite, and its back sprite when the row has one, is parented to the exact node named by the row's path.